If the user closes an unsaved document while it is still reloading from disk, either by closing its tab or the whole window, and answers that they want to save it, the save does not happen. The reload is still reading, saving is refused, and the tab or window stays open. The user's typed text is the very thing they were asked about, so it should be written to the file and the document should close. A reload in progress should not block saving when closing, and the closed document should not be left half-open.

Right now closeTab and tryClosingAll both ask about unsaved changes, and on Yes they call editor->save() directly. closeTab returns early and keeps the tab if the save fails, and tryClosingAll clears allSaved. Saving refuses while a file is being read, so a reload started after the user typed makes save() fail. The tab stays open and the window refuses to close, even though the user said yes. The text the user was asked about is what the reload would replace, and the editor gives that text back when its loading is cancelled.

I want one helper, saveForClosing, that both close paths call in place of save(). It calls editor->cancelLoading() and then save(). It lives on the main window and not inside save() itself, because cancelling a reload is only the right move when the document is about to go away. A plain save during a reload should keep refusing rather than silently dropping the reload the user asked for. Putting it in one helper keeps the tab path and the window path from drifting apart. I'll declare it next to tryClosingAll in the header. For a document that isn't loading, cancelLoading should probably do nothing, but that still needs a check.

The test needs a reload that is genuinely still running when the close happens. I'll write a file large enough to be read over more than one turn, open it, type some text, and confirm the reload prompt. Then it should assert editor->loading() before closing. It runs in two rows. The tab row closes the tab and checks through a QPointer that the editor is gone. The window row checks that tryClosingAll returns true. Both rows verify that every expected dialog was answered and that the file on disk now holds the typed text followed by the original content.